The tests for chart data cover class building and axis construction only loosely. Class building is not checked for list lengths around powers of two, where the number of classes changes and off-by-one slips are likely. Axis construction is only required to be drawable and to contain its values; nothing fixes the margin around them. I want tests that pin both behaviours down, so later changes cannot quietly shift class boundaries or axis padding.

Right now ClassesStayBetweenMinimumAndMaximumForAnyValues feeds Klassenbilden a set of sorted lists, including a large one of 32767 values, and checks that every class stays within the data's minimum and maximum. None of those lists sits where ceil(log2 n) steps up, which is where a class count changes and an off-by-one in the count or in boundary placement would show. I am adding evenly spaced lists of 31, 32, 33, 64 and 65 values (i times 1.5) to the same loop, so they go through the same sort and the same assertions. I am not writing a separate test with its own checks.

EveryFiniteRangeBecomesADrawableAxisHoldingItsValues only asks that the axis holds the values and that GezeichneteDifferenz is finite. The margin rule itself goes unchecked: 5 % of the span on each side, or a tenth of the magnitude on each side when both ends are equal. I am adding a small table of exact expectations. For 1..100 that gives -3.95..104.95, and for -2..7 it gives -2.45..7.45. Equal 5 gives 4.5..5.5, and equal -3 gives -3.3..-2.7, which checks that the magnitude is taken as absolute for negatives. I compare with EXPECT_NEAR at 1e-12 rather than exact equality because of floating-point arithmetic. Each message prints the range so a failure names its case. If AchseBilden rounds to nice tick values instead, these numbers will need another look.